The path search that builds pitch choices for a stage is slow on large stages, and several steps cost more than they should. A new path is compared against every scored path instead of only the likely duplicates. Finding a free pool entry scans the costs. The candidate pitch choices for each note position are recomputed each time the same previous pitch and tone type come up again. The search should give the same results with much less repeated work, so that long pieces finish in reasonable time.

Today PathPool keeps the scored paths in `scored` with `scored_keys`, a known worst position and a process count. Nothing indexes these entries by digest, so deduplicating a new path means walking all of them. Free entries in the pool are found by looking at costs. The choices from tone_choices.h are rebuilt for every request, even though they depend only on the position in the stage and on the previous chosen pitch and tone type.

I plan three additions. The first is a 256-bucket digest index with int16 heads and chains that store a position plus one, so zero can end a chain. It covers positions 0 to hashed_count - 1. Because scored_count is sometimes reset elsewhere without touching the index, insert_scored has to notice that hashed_count no longer matches and rebuild. I keep this check instead of updating every reset site. The second is a free-entry bitmap of (kPoolSize + 63) / 64 words that the path search maintains while it runs. The third is a ChoiceMemo in EngineState, keyed per stage position by previous tone type times 128 pitches, plus one key for "no previous". Each memo slot is valid when its stamp matches the generation, so bumping the generation clears the whole memo at once. Each position has 8192 kept choices. When a list does not fit, it goes to a scratch buffer of 128 × 9 entries instead.

The other code still needs checking. Every place that resets scored_count has to stay compatible with the rebuild check, the generation has to be bumped wherever the stage inputs change, and int16 must be wide enough for kMaxScored + 1. Tests should confirm that results match the unmemoized search, including after scored_count resets and after memo overflow.